In the opening-stock window (TfrmXStock), stock on hand (pqty) and stock on order (stdpqty) can be typed into, both in the edit boxes and in the grid. These are balances the server keeps, so whatever is typed there does not match what gets stored. Changing the opening quantity (startnum) also leaves the on-hand figure unchanged on screen until after saving. Both balances should be shown but not editable. A change to the opening quantity should move the on-hand figure on screen by the same difference the server will store, and a new row should start at its opening quantity.

Today the opening-stock declaration lists pqty and stdpqty as ordinary numbers, and the TfrmXStock constructor does nothing beyond the base single-table setup, so both are editable everywhere. On save, the server's opening-stock posting works pqty out again. For a row it had before, it takes the stored pqty plus the new startnum minus the stored startnum. For a new row it takes the startnum. It then rewrites the on-order balance. Whatever the user typed into those columns is therefore overwritten, and the screen shows numbers that are never stored.

The fix belongs on the client. I mark both fields read-only in the declaration, which should drive the editors and the grid, and I also set them read-only on the dataset fields in the constructor. I then hang an OnChange on startnum that recomputes pqty with the same formula the server uses. The formula takes the field's OldValue for both pqty and startnum, not the values seen at the previous keystroke. If I chained from the previous edit instead, changing 10 to 12 and then to 7 would give 16 and then 11 by luck, but it would drift as soon as pqty had been touched any other way. Measuring from the stored row keeps the screen equal to what the server will write. Because pqty is read-only, the handler has to lift the flag, set the value, and restore the flag.

A new row has no old values. Those read as zero, so pqty becomes startnum, which matches the server's rule for a row it has not seen. I do not try to predict stdpqty on the client. The server works it out from checked orders, and the test should just confirm that the stored value comes back from that calculation.

The posting code is also gaining a refusal of negative stock when the account set does not allow it, and it applies to opening stock too. My test only uses positive quantities, so it should pass through that check without any message. Asserting that no messages were raised helps here as well.

The test goes into the master-tables suite as openingQuantityCarriesStockOnHand, run for each backend. It seeds a store, measure, class, product with two variants, and one XStock row with 10 opening, 14 on hand and 3 on order, then searches by store. For both pqty and stdpqty it checks three things: the field is ReadOnly, the matching edt editor reports isReadOnly, and the grid's model does not return ItemIsEditable for that column. The grid check finds the column by walking columnField names and calls flags on dataModel(), so the file needs the dataset model header included.

In edit mode, setting startnum to 12 must show 16. Setting it to 7 must then show 11, measured from the stored row. After saving, the stored pqty must be 11 and stdpqty 0, because no checked orders exist. A new row for variant 0002 with startnum 6 must show 6 and store 6. The helper that formats balance differences is moving into the shared test header, which does not affect this file.